The picture-text reader is checked on clean labels: every character of the font reads back as drawn. Nothing checks what happens when a label is drawn slightly wrong, with one font pixel shifted to the place beside it. That is the kind of slip a small label suffers, and it can turn "idol2" into "ido12" without anyone noticing. A wrong name is worse than no name, because a player trusts it. We want a test that, for real sample labels, slips each glyph pixel one step in each direction. It should then confirm that every full-size piece the reader finds is still part of the true label.

Today the PictureText tests prove that undamaged labels read back exactly, for example ReadsEveryCharacterOfTheFont. They say nothing about damaged ones. The reader could be matching glyphs loosely enough that a one-pixel slip lands nearer another character than the one drawn. Nothing would catch it until someone found a mislabelled picture. The font is probably meant to leave every pair of glyphs at least two pixels apart, with look-alikes three apart, so that a single slip cannot produce another character. That property belongs to the font. The reader's side is what I want to check here: whether it turns a slipped glyph into something else.

The strongest guarantee I can state is this: each glyph reads as itself or as nothing. So every non-small label read from the damaged picture must be a substring of the true label. A dropped glyph leaves a shorter or split piece, which is fine. A substituted one does not, which is a failure. Small pieces have to be exempt. A broken 5x7 glyph may leave a remnant that happens to match a 3x5 shape. That is not a look-alike of the original, and counting it would make the test fail for the wrong reason.

I'll build each case from MakeSamplePicture with an Object style and a label in extras. I'll use a few real files and labels with known lookalike risk: "idol2", "idol10" and "skull1c". First I assert that the clean picture reads exactly that label, as a single line, not small. That gives me the line's box, scale and ink colour. The damage should be painted in picture pixels, not guessed. A font pixel (gx, gy) in cell i sits at box.x plus (i × kGlyphAdvance + gx) × scale, and at box.y plus gy × scale. Each font pixel is a scale-by-scale block.

A slip moves one lit pixel to an unlit neighbour within the glyph cell. I skip targets outside kGlyphWidth by kGlyphHeight and targets already lit, since those are not slips. The vacated block is filled with the picture's own colour at the target position, which is background there. That way the hole blends in, rather than being painted in some arbitrary colour. The target block gets InkColour(line.ink). I copy the clean pixels fresh for every slip, so damage never accumulates.

Every glyph pixel times up to four directions per label is many reads, but these pictures are small, so that should be acceptable. The failure message should name the glyph, the label, the source and target font pixels, and what was read. That points straight at the glyph that needs fixing. If the test fails, the fix probably lies in the reader's matching tolerance or in the font's glyph shapes.